The test helper that lists a ticket screen's enabled buttons by name only works on a live TicketScreen. Tests also need to print other per-button states, such as expected sets or other flags, in the same canonical order and format. They should be able to do that without copying the name table.

Today enabledButtons takes a TicketScreen and loops over the kNames table, which a static_assert keeps the same length as TicketButton::Count_. For each button where s.enabled(b) holds it appends the name, blank-separated. The naming and ordering are tied to asking the screen. Any other question per button, or any predicate a test builds itself, would need a second copy of the table and the loop. I would rather generalise the helper to take a std::function<bool(TicketButton)> predicate and keep the table in one place.

I keep the old signature as an inline overload in the header that forwards with a lambda calling s.enabled. That way existing call sites compile unchanged and "by default the screen's enabled ones" still holds. The header probably needs <functional>, which is worth checking. The output format must stay identical: same order, single blanks, and no leading separator. A test should check that a predicate that is always true yields all names from "Previous" through "Pay3", and that an always-false one yields an empty string.